Today, every caller of the main window reaches its menu, speed, clock, button and purchase handlers directly: the headless runner, the save round-trip tests and the fuzzer. Each caller repeats its own checks of what the player could really click, such as "only while enabled" or "only with a game and a running timer". Some callers skip those checks entirely, for example by calling SetSpeed or NewGameMClick straight. I want one place that decides whether a player action is possible and then runs it. The handlers should no longer be callable from outside, so that no caller can drive the game into a state a real player cannot reach.

TMainForm declares its menu handlers, SetSpeed, Timer1Timer, HourlyStep, DailyStep, the button handlers and the purchase-panel handlers in the public section. Only the clock-text writer and the spin setter sit after the private marker. The runner's execute switch reproduces the player's constraints by hand. It checks NewGameMEnabled before NewGameMClick, checks hasCompany and spinEnabled before spinning, and checks form visibility before close and choose. Its own tick loop stops when there is no company or timerRuns is false. The tests and the fuzzer have their own copies of the same loops, and in some places they call SetSpeed or NewGameMClick without any check.

The root cause is that the handlers are public. Nothing forces a caller through the checks, so each one re-implements them and some drop them. Program::perform is taking over that job. It receives a PlayerAction, checks it against what the player can see and click, and reports Done or Ignored. Once that exists, the handler block in the header can move below private. I keep RefreshDisplay, enabled, spinEnabled and timerRuns public, since they are read-only queries or a plain redraw.

One path legitimately runs the handlers without going through a player action: the start-up resume. It runs NewGameMClick and then HourlyStep before anything the player clicked. The fuzzer and a test already rebuild that sequence by hand today. Instead of leaving those two methods public for its sake, I make the resume a free function, resumeGame. It takes the Program, a read callback over TCorporation, SavedWorld and Random, and a refused callback, and it returns a uint32_t. I name it as a friend, alongside Program. That needs forward declarations of Random, TCorporation and SavedWorld, plus the functional header for std::function. A friend function is narrower than a public method, and it keeps the resume's internal steps out of reach of everyone else.

While moving the block, I document each handler in terms of what the player sees. F2 starts a new game and the menu item stays disabled afterwards. Speed levels run from 0 to 5. Bargaining and buying each happen once an hour. "Максимум" may offer a terminal. The SpeedButton comments say hire or build. The comment on click changes too: it no longer claims to run "whatever its enabled state", because the enabled check now belongs to perform, and I don't want to describe click's own behaviour beyond that.

Every outside caller has to change with this. The runner collapses New, Tick, Speed, Minimize, Restore, Help, About, Click, Close, Spin and Choose into one Action verb, and prints "ignored: …" when perform returns Ignored. Its clock seed becomes a callback that takes an optional requested seed, so that "new S" can still fix the seed. The fuzzer's clockSeed lambda takes the same optional argument. The fuzzer also uses a shared quiet view port and, probably, resumeGame instead of its hand-built resume. The round-trip tests get small wrappers for tick, press, newGame and setSpeed built on perform. The draw-count test uses resumeGame with a reader that returns true and leaves the data untouched.

Tests need to pin down several things. An action on a disabled button is reported as Ignored and changes nothing. Ticking stops when there is no company or the timer is stopped, matching the old loops. The resume through resumeGame draws exactly as many random numbers as before, which is what ResumeDrawsOneRandomNumberPerSavedEmployee checks against a fresh resume. Save round trips also have to stay identical now that speed changes go through perform.